When cartons go out to the CSV file and come back in, each carton's weight, its maximum load, whether it may serve as an outer carton, and "denna sida upp" are lost. The file carries only number, name, the three sides and the volume, so a clerk who edits the register in a spreadsheet and imports it again gets those properties back as defaults. The carton file should carry all four, in units and words a clerk can read and type. An import should refuse a bad value with its line number and a clear reason.

The carton export writes six columns today: Nr, Namn, the three sides in centimetres, and Volym (l). The carton record holds more than that: a weight `vikt` in grams, a maximum load `maxlast`, and `flaggor` with `packing::kFlagNotOuter` and `packing::kFlagUpright`. None of these reaches the file, and the import has nothing to read them from. A round trip through CSV therefore resets them. This test only checks the six columns, so nothing notices.

I want four more columns: Vikt (g), Maxlast (kg), Ytterkartong and Denna sida upp. Weight stays in whole grams, because that is how it is stored. Max load is easier for a clerk in kilograms with a decimal comma. On import 15,5 must become 15500 in `maxlast`, so that unit change needs its own check. The Ytterkartong column says "ja" when the carton may be an outer one. That is the opposite of the stored `kFlagNotOuter` bit, so the test has to fix the inversion. Carton 0001 gets "nej;ja", and the test expects `flaggor` to equal `kFlagNotOuter | kFlagUpright`.

A weight that is not known and a load with no limit should be empty cells, not 0. A written 0 would read like a real value. Empty flag cells should fall back to the defaults: an outer carton may be used, and upright is off. I expect the columns to be looked up by header name, so an older six-column file probably still imports. The existing case with only "Namn;Bredd;Höjd" should keep behaving as it does.

The bad-line table needs one file that covers each new refusal. A weight of "1,5" must be refused with a message about whole grams, a load of "-2" with one about kilograms, and "kanske" with one asking for ja or nej, each on its own line number. A fourth row uses "Nej" with a capital letter and a fractional load of 2,5, and it must pass. The count of 1 in that case is probably the number of rows that get stored, which is just that last row.

Other tests need updating too. The command-line tool test and the window test both compare exact exported bytes. Their header gains the four names, and each row ends in ";;;ja;nej", since those cartons have no weight, no load and default flags. In the round-trip test, the last three fixture rows also get empty weight and load with "ja;nej". After the import into an empty directory, the test reads record 1 of the carton register and pins down `vikt` at 1200, `maxlast` at 15500, and the flags.